This test builds its stopped-run FetchedPage field by field, which takes four lines to say "this text, this cookie". I want it built in one expression, without the compiler warning that the page's other text fields are left out. The test must keep checking the same things.

Right now the test default-constructs a FetchedPage, assigns text and mergedCookie, and then passes the named variable to CollectFetchedPage. A braced initializer with only the leading fields would read better, but it leaves failure and note unnamed. That probably sets off missing-field-initializer warnings on builds that enable them. I could name the fields with designated initializers. But omitting the trailing ones would likely still warn, so that alone does not help. Instead I give failure and note in FetchedPage, and the same pair in RuleTestResult, empty default member initializers. Their meaning stays the same, since a string starts empty anyway, and the short form is then acceptable everywhere.

The positional form relies on text being the first member and mergedCookie the second, so I need to check the struct's declaration order. The stop token setup stays as it is. The expectations also stay unchanged: the scheme's cookie becomes "sid=1", no titles are stored, and the log stays empty, so the test still shows that a page judged after a stop leaves no trace.